Extracting plain text files is slow when the file is large. Reading the whole file into memory seems to dominate the time. Text files should load quickly whatever their size. The extracted pages must stay exactly the same, byte for byte, including for empty files.

For DocumentKind::text, extract_file opens the file in binary mode. It builds a std::string from a pair of istreambuf_iterators and passes it to decode_text and then split_text_pages. Building from input iterators pulls one character at a time, and the string cannot know its final size, so it regrows as it goes. On big files that is wasted work. I will stream the whole buffer into a std::ostringstream with operator<< on in.rdbuf(), then hand bytes.str() to decode_text. This lets the library copy in blocks.

I could instead seek to the end, use tellg to reserve, then read. That needs extra error handling and assumes the stream is seekable, so I prefer the rdbuf approach. One edge case is an empty file. Inserting an empty rdbuf sets failbit on the ostringstream, but I never check that stream, so str() returns an empty string and decode_text receives empty input. The include changes from <iterator> to <sstream>. A test should check that the extracted output matches for an empty file and for a large file containing CR and NUL bytes.